Some user-facing messages and SQL queries are split across several adjacent string literals, so a full message or query cannot be found with one text search. The RegionTooLarge hole-punch error in HolePunchSession::errorMessage is one of them. Each message should sit in one literal with identical runtime text.

In HolePunchSession::errorMessage, the RegionTooLarge entry builds its Vietnamese message from two adjacent literals. The break falls between "Hãy giảm Độ nhạy màu " and "rồi chạm lại vào giữa ô ảnh." The compiler concatenates them, so the text users see is correct. But grepping for a phrase that spans the break fails, and a reviewer has to check the trailing space by eye. Other hole-punch messages and several SQL queries elsewhere in the project are probably split the same way, so I am collapsing this one as part of a broader pass.

I merge the two literals into one QStringLiteral, starting on its own line after the opening parenthesis. The string is long but it stays greppable. Nothing else in the map changes. The main risk is the join point: the result must contain exactly one space between "màu" and "rồi", with the em dash kept intact. A test on errorMessage(RegionTooLarge) should compare the full string exactly, so any lost or doubled space is caught.